The guard that stops sources and planes the show cannot carry judges them by what their draws cost, but it cannot tell a sustained cost from a one-off one. The first draw of a shader program, or the first draw in a state that program has not been drawn in, builds code and is much slower than later draws. An effect could be stopped for what its compile cost. That cost needs to be known for what it is, so only sustained draw cost counts against a source or plane.

The playback operator tests assume that a shader is ready as soon as it is chosen. Staging a shader and triggering it is enough to find its merged parameters. Publishing an EffectShaderEvent loads the effect at once, and anything it prints is caught by the stdout capture around the publish. m_engine.initialize() alone brings a saved effect back with its values. I want the build to happen inside a rendering pass instead. There the GL context is current, and the draw meter's begin and end wrap the work, so the draw can be marked as having built code. That is probably better than compiling inline in the event handler. There the cost would land outside any measured draw, and the context might not be current. The renderer also has to say in advance whether a plane's draw will build, which is what needsBuild is for.

So the tests have to run a pass after each choice. For the staged shader, one runPasses(1, 0.1f) before reading the "level" parameter, which should still merge to 0.5. For the effect reload helper and the unloadable saved effect, an m_engine.update(0.016f) right after the publish, and it must sit inside the stdout capture so the load's messages are still caught. After initialize, the same: the update goes inside the capture. Then the tests still check for no output, no events, and the 0.25 value returning with its effect.

The fake renderer that only records calls must answer needsBuild too. I expect it to be a new pure virtual. Since it draws nothing it builds nothing, so it returns false. That way none of its draws count as builds, and recorded calls are unaffected. Other fakes or test renderers elsewhere probably need the same override, which still needs a look.